When a profile row has only one field instead of the required two, the error message reports "1 fields", which reads badly. The message should say "1 field" for a single field and keep "fields" for every other count, so users see correct grammar when their input is rejected.

When `fields.size()` is not 2, `addPoint` throws a `ProfileError` with the row, the raw line, a description built from `std::to_string(fields.size())` followed by a fixed " fields", and the expected text from `kTwoFields`. For a row with a single value, which is probably the most common mistake (a missing separator or a dropped height), the message comes out as "1 fields". The fix is to choose the noun by count: " field" when the size is exactly 1, " fields" otherwise. Zero stays "0 fields" and three or more stay plural, which is the right English.

I am keeping it as an inline conditional rather than adding a pluralisation helper. There is only one place that needs it, and the surrounding checks build their messages inline too. The row number, the line, and the expected text do not change. A test should feed a one-field row and expect "1 field", and feed a three-field row and expect "3 fields". Any existing test that expects the "1 fields" text probably needs its expected output updated.